Reading a record is the hottest path in a table walk, and the memory-mapped case still goes through a separate private helper that checks the mapping a second time. Make that read cheaper while every record still comes back exactly as it does today.

Today ReadRecord checks view_.IsMapped() and then calls ReadFromView. That helper checks IsMapped again, rejects recno above sizeBound_, resizes the record and copies it out of the view. If it returns false, the read falls back to the block cache. The helper has no other job, and the extra call and repeated test sit on every record read. It is probably the same kind of per-read overhead the alias lookup and FieldAt are being trimmed of. I am folding the body into ReadRecord under one condition: mapped and recno at or below sizeBound_. I keep the resize-then-CopyOut order, so on a failed copy the record is already sized and the block path runs as before, incrementing useCounter_.

Then ReadFromView has no caller and its declaration in the DbfTable class has to go. Since the result must not change, the existing read tests should pass as they are. The cases worth confirming are recno beyond sizeBound_ and a CopyOut failure, both of which must still fall through to the block read.